Keyboard use differs from window to window. Some windows draw a focus mark, others don't. Enter presses the focused button in some places but not others, because each window decides this button by button. Tabbing into a list such as the main window's history shows no selected line. Every window should behave the same way from the keyboard: a visible focus mark, Enter pressing the focused button, and a selected line when a list gets focus. Without this, working without a mouse is guesswork.

In the main view, `pictureButton` gives each picture button Tab-only focus and turns on `setAutoDefault(true)` so Enter presses it. The constructor then adds `new FocusMark(w, Look::white)` to draw the mark. The other windows each set this up in their own way. The databank browser and FrmBatch switch auto-default off. FrmSelektor loops over its buttons to switch it on. FrmDatabankCheck sets it on its Cancel. FrmStatistics switches it off on its Write button. The history list takes focus by Tab but selects nothing, so a keyboard user can't see which line they are on. Fixing each window in place would only add to the drift.

I'll move this into one shared piece, `KeyboardUse`. Its `apply(window)` replaces the FocusMark construction and probably settles, in one place, what Enter does on a focused button. Its `selectLineOnFocus(list)` selects the current line when a list gets focus. That means every per-button `setAutoDefault` call comes out, including the one in `pictureButton`, whose comment I shorten to match. The main window passed `Look::white` to FocusMark, so I need to check that `apply` still draws the mark in that colour. FrmSelektor's name lists get the same selection on focus. Its Enter handler should also select the current index before opening the bio, in case the current line isn't selected.

Tests should pin down four things. Enter on a picture button reached by Tab presses it. A click still leaves no focus on it. Tabbing into `lstHistory` selects a line. The focus mark still appears in each window.